The helper that formats an exception's one-line message for Python accepts only a bytes object (or None) as the path. Passing an ordinary str path fails with a TypeError from the conversion rather than producing the line. Users should be able to pass a str, bytes or None path and get back the same bytes line as before. The glue around this call and around `how_meaning` is also more elaborate than it needs to be. It should be reduced without changing what Python sees: `how_meaning` still returns the meaning text, or None for an unknown code.

Right now `failure_line` takes the path as a `py::object` and turns it into a string with `std::string(py::bytes(path))`. Constructing `py::bytes` from an object that is not already bytes throws, so a str path never reaches the library. If I take the parameter as `std::optional<std::string>`, pybind11's caster maps None to an empty optional and accepts both str and bytes into the string. Then `shown` is just `path->c_str()` or nullptr. A path with an embedded NUL is cut at `c_str()` either way, so that behaviour does not change.

The output buffer currently starts at a fixed 256 chars and calls `logk_failure_line` a second time when the returned length does not fit. I'd rather ask for the length first with a null buffer and size 0, size a `std::string` to exactly that, and write into it with room for the terminator (`said.size() + 1`, which is valid because `data()` has space for the trailing NUL). This relies on `logk_failure_line` accepting a null buffer with capacity 0 and returning the full length, like snprintf. I still need to check that in its implementation before depending on it. The explicit NUL store into `error.text` is redundant, because `logk_error error{number, {}}` value-initialises the array and `copy` writes at most `sizeof - 1` chars.

The `how_meaning` wrapper only converts a null `const char*` to None. pybind11's return conversion for `const char*` already yields None for nullptr, so I can bind `logk_how_meaning` directly. Tests should cover `failure_line` with a str path, a bytes path and None, and a message long enough to exceed 256 bytes to check the length query. They should also check that `how_meaning` returns a str for a known code and None for an unknown one.